The draw and sheet commands build their error and result lines with a formatting helper that only this file can use. Commands that report failures elsewhere, such as per-row failures in a batch run, cannot share it and would drift into their own wording. I want one shared way of describing an error or result number, so that draw, sheet and any other command report the same failure in the same words. The exit codes and the sheet output format must not change.

Right now a file-local helper, describeResult, turns a number into "N (meaning)" using describeError. runDraw builds two full lines around it. A RuntimeError prints "quillet: error N (meaning) before drawing" and returns 2. A nonzero drawn.result prints "quillet: result N (meaning)" and returns 1. runSheet prints "quillet: <type name>: result N (meaning)" for each failed cell and skips error::notImplemented. For a RuntimeError it prints "quillet: error N (meaning)" and returns 1. The helper sits in an anonymous namespace, so no other file can produce the same text.

My plan is to move message building into a shared messages header. runDraw's lines consist of nothing but the message, so it uses whole-message functions: errorMessage for the failure number and resultMessage for the drawn result. runSheet adds its own prefix (the type name, or "error"), so it keeps that prefix and takes only the shared number-and-meaning piece, numberAndMeaning. That keeps the sheet output as it is. The local helper then goes away.

One thing to check is what errorMessage says. The current draw line ends with "before drawing", and I need to confirm the shared text still makes clear the failure came before anything was drawn, or decide that dropping it is acceptable. The return codes 2 and 1 in runDraw and 1 in runSheet stay the same. The messages header and its source also have to exist and be part of the build. Tests should cover the stderr text and exit code of draw for both a runtime error and a nonzero result. They should also check that sheet's per-cell line still reads "quillet: <type>: result N (meaning)".